taviro-print cannot produce the delivery-wide lists: the disposal, transport, laboratory, customs and register lists. Users need them printable by name through --document (EL, TL, LL, customs, FL). Each should cover all products of the chosen delivery together and be written once, not once per product.

The registry's kDocuments table maps each --document name to an entry: a name, a flag that, judging by BA and SI, marks per-product documents, and a factory. Everything registered today is either built per product or is a standalone document like layouttest. The lists I want are a third kind. They draw on the whole delivery's product tables, so the runner has to treat them differently. It should refuse --product, choose and open the delivery, pass the delivery folder and its module in the request, and write one set of files named after the document.

For that I give DocumentEntry an aboutDelivery flag that defaults to false, so the existing rows stay as they are. The new list rows set the per-product flag to false and aboutDelivery to true. I include the header that declares the five factories. Dispatch in run still needs a look: an aboutDelivery entry has to go to writeDeliveryDocument before the per-product check. Tests should pin down three things. Each name resolves through findDocument with aboutDelivery set. --product together with a list name fails with the usage exit code. A run writes exactly one file set under the document's name.